The ScriptLanguage tests reach straight into the simulated AutoCAD's internals. They read `fake.cad.received`, toggle the visibility of `fake.cad.main_command` on the desktop, and call `fake.cad.Quit()`. Each test is therefore tied to how the simulator is built. The tests should instead state their intent through a small script-focused fixture, so they stay readable and survive changes to the simulator.

Today the script tests lean on the link fixture's `fake` object. They check that nothing was typed by looking at `fake.cad.received.empty()`. They hide the command line with `desktop.SetVisible(fake.cad.main_command, false)`, and they drop the link with `fake.cad.Quit()`. That spreads knowledge of the simulator's window handles and its received buffer across every test. Another test file's setup also builds its own `EmptyDrawing` helper and includes `cadsim/sim_cad.h` and `support/link_fixture.h` directly. I am moving that setup into a dedicated `script_fixture.h` that exposes intent-level operations: `Typed()` for what reached AutoCAD, `cad.HideCommandLine(true)` for an unresponsive command window, and `cad.Vanish()` for AutoCAD going away. The fixture probably has to take over what `EmptyDrawing` did, because the helper leaves that file.

The assertions must stay exactly as they are. A blank or comment-only script types nothing and leaves `vars[0]` as "keep". A hidden command line yields `WindowClosed` with its Japanese message. A vanished AutoCAD then yields `LinkFailed`, and `vars[0]` stays empty. Keeping that order matters, because the test claims the link check and the command-line check both happen before any assignment runs. Other test files that use these fixture calls probably need the same update.